The public headers for this Windows CE–style API can only be compiled as C++. They declare structs the C++ way and use `using` aliases, and some use C++ casts or `constexpr`. Plain C programs cannot include them. The headers should compile as both C and C++, with C linkage for the declared functions, so that C programs can use the API.

This header declares the toolbar button-info record as a bare `struct TBBUTTONINFOW` and aliases it with `using` for LPTBBUTTONINFOW, TBBUTTONINFO and LPTBBUTTONINFO. A C compiler rejects `using`, and without a typedef C code would need to write `struct TBBUTTONINFOW` everywhere. I'm rewriting it as a typedef'd struct with the same tag and field list, and plain typedefs for the three aliases. That keeps the same names for C++ callers and makes the header valid C. I'm also wrapping the whole content in the project's CE_EXTERN_C_BEGIN/END markers, which sit after the includes, so anything declared here gets C linkage and the header matches the others being converted.

The layout doesn't change, so TBBUTTONINFO_DEVICE_SIZE keeps its value. The same conversion has to happen in every sibling header: typedef'd structs, `(void)` parameter lists, C-style casts in the HKEY macros, and removing the `constexpr` menu limits from the menu header. Those limits still need a new home if other code uses them. A test should compile each header from a C translation unit, and it should check that the struct sizes are the same before and after.